When a Mott table name in the tables folder is a FIFO rather than a file, the cross-section reader opens it and blocks until something writes into it. That stalls the run's worker, or the window's thread if it asks before a run. A folder sitting in a table's place also deserves a clear reason. Names that are not plain files should be refused without being opened, with a warning that says why, and the fallback to the Rutherford formula should follow. The caller also needs a way to learn that the model fell back for want of a table, so a batch can report it and fail.

Today ReadExactly in the electron cross-section code builds an std::ifstream on the table name at once. For a FIFO, that open waits for a writer, so the thread hangs. For a directory, the open or read fails with only a generic message. I will check the name before any stream is made, using a shared helper that returns an empty string for a regular file and otherwise a reason such as "it is not a plain file" or "it is a folder". When the reason is not empty, ReadExactly returns false with that reason as its error. The existing failure path then marks the table state Failed and warns once, as it already does for a missing file.

I do the check inside ReadExactly rather than at each caller of HasTable. That way the total and the partial (.r) tables both go through it, and no future reader can skip it. Opening with non-blocking flags is another option, but it would bring POSIX open calls into an iostream reader and still leave the directory case vague. Checking first keeps the change small. There is a race between the check and the open, but a name in the tables folder changing kind mid-run is not a concern here.

The second need is a query, CElectronCrossSection::TableMissed. It is true if any total or partial state is Failed. It must stay false for atomic numbers beyond the tables, where the formula is used by design, and for a fresh object that later reads tables successfully. It must be true after a missing table was reported. CMAC gains the same kind of query, and the run point exposes an aggregate that the batch uses to print one line and exit with status 1. Those parts live in other files.

In this test file I add a check that TableMissed is false for elements beyond the tables, and true alongside the existing missing-table warnings. I also add a check that it is false on the later object that finds its tables. The new test creates rcu.tot as a FIFO with mkfifo and rcu.r as a directory, which needs sys/stat.h. It asserts that the total and polar-angle results equal the relativistic Rutherford ones and that exactly two warnings name the two reasons. It also asserts that TableMissed is true. If the check were absent, the test would hang instead of fail, and that is what makes it meaningful.